The application object exposes its view models (the main results grid, the large schema-list grid, the table details, the chart and the run progress) as loose members sitting beside connection and run state. This makes it hard to see which parts are display state a run refreshes and which are session state, and harder to pass or reset the display state as one unit. The display models should be gathered under one named part of the application object, and every test that reads or drives them should reach them there, with all behaviour unchanged.

Right now the tests reach straight into the application for each view model: app_->results_grid, app_->large_grid, app_->details, app_->progress and, in the wizard tests, app.chart. These names sit at the same level as app_->connection and app_->run_state. A test that checks a whole run, such as TheLargeWindowCannotTouchARunInProgress, reads the large grid's shared_results, RowCount, results().complete and sort_column, then the details lines, and it hooks progress.on_change to act in the middle of the run. It uses all of the display state together, but nothing in the application object groups that state.

The cause is just how the application struct is laid out: every model is one more member next to the session fields. I am going to gather the grid, large grid, details, chart and progress into one aggregate named models, so the application holds connection, run_state and models. I prefer this to a set of accessor functions on the application. Accessors would leave the flat layout as it is and add a layer, and the tests already use these models directly as plain data (progress.on_change is read, replaced and restored). A nested struct keeps that direct access, so references such as const ResultsGrid& grid = app_->models.results_grid keep working, and it names the grouping that clearing and refreshing after a run probably already follow.

This has to be a mechanical rename with no change in behaviour. In this file every expectation keeps its value: 4u detail lines, Marked(4) toggling on and then off with the right button, the sort check on column 6, 64 rows in the large grid, sort_column 0, and the empty details after a new run. Only the path to each model changes. One thing to watch is the lambda that replaces progress.on_change. It captures repaint from the old handler and puts it back afterwards, so the read, the assignment and the restore must all use the same new path. If one of them is missed, the build breaks, so that case shows itself.

Other code has to move with it. The wizard tests, the GUI tests and the results tests all use the same members, and so do calls like ExportResults(app.results_context(), app.models.results_grid, ...) and OnGridMouseUp. The application code itself, meaning the Qt window wiring, the wizard's run handling and the results context, probably also reads these members and needs the same update. Whether results_context() should now take its parts from models is something I still need to check. connection and run_state stay where they are, because they are session state rather than display.

For edge cases I mainly want to keep the references stable. The Qt models and on_change callbacks may hold pointers or references to these objects. Putting them inside a nested struct only moves them within the same owning object, and they are not copied. Still, I should confirm that nothing builds a models value by copying, because that would break those bindings.

As for tests, the existing suites are what pin this down. They already cover clicking a table to show details, header sorting and mark-all, the toolbar clear and graph actions, and a run in progress that the large window cannot disturb. If they all pass with the only change being the path to each model, that shows the regrouping changed no behaviour. No new test is needed, because the change adds no new behaviour.